The settings store can lose or damage what the user has. If two instances run at once, each writes back only its own in-memory copy, so one wipes the other's changes. An unreadable settings file is treated as empty and then overwritten. A FIFO in its place hangs startup, and a huge file is read whole. A symlinked settings file, as dotfiles managers make, is replaced by a plain file. Concurrent writers also share one temporary file. The store should merge concurrent changes, never write over a file it could not use, and say on stderr what it did.

Today `load` opens the path with QFile. If the file is missing or cannot be opened, it returns quietly with empty values. It then reads everything and moves unparsable content to a `.corrupt-<stamp>` name. `write` builds the next object from `m_values`, which is only the snapshot from the last load. It writes that to `m_path + ".new"` and renames it over `m_path`. Several things fail from that. A second process that saved another key in the meantime loses it, because nothing re-reads the file first. A file we lacked permission to read looks empty, so the first save destroys it. If the rename aside fails, the next save overwrites the corrupt file too. Blocking `open` on a FIFO never returns. Renaming over a symlink replaces the link itself. Two processes writing at once race on the same `.new`.

For concurrency I want a read-modify-write under a lock file beside the store, with the sibling taking the same lock. I reload under the lock, not just when the stamp differs, because a rewrite within the clock's resolution that reuses the inode slips past the stamp. The exception is when an earlier save failed (`m_unsaved`) and the stamp is unchanged. Then I keep memory, so values the disk refused are not thrown away. `QLockFile::tryLock` with a timeout sleeps 100 ms or more between tries, so a fast writer would starve us. I poll `tryLock(0)` every millisecond for up to 500 ms instead. A lock that stays held is not worth freezing the UI over, so after that I write anyway. The lock is skipped when the folder cannot be made or the file is off-limits.

Loading opens the file with `O_NONBLOCK`, so a FIFO cannot hang us. I then `fstat` it and refuse anything that is not a regular file or is over 16 MiB. Such files are moved aside under a `.refused-` name, and bad JSON still goes to `.corrupt-`. The shared move-aside code also has to skip a dangling symlink at the candidate name, which `QFileInfo::exists` misses. An open error other than ENOENT or ENOTDIR, or a failed rename aside, marks the store unreadable for the run. Values then live in memory only, `write` returns false, and the file is never touched. Each case prints one line to stderr, because otherwise the user has no idea why settings don't stick.

When the path is a symlink, the write goes to its canonical target, or to the raw link target if that does not exist yet. The link survives and the rename happens in the target's folder. The temporary becomes `<target>.new-<pid>`, so writers never share one. The old design let the next write take over a leftover `.new`. With per-process names, leftovers would pile up instead. So once per run I remove the old bare `.new` and any `.new-<pid>` whose pid `kill(pid, 0)` reports as ESRCH. A pid that is alive, or that we get EPERM for, is left alone.

The header changes with this. It needs the unreadable, unsaved and cleaned-up flags, plus declarations for the move-aside, link-target and cleanup helpers. `m_folderMade` and `writeFile` go, since `mkpath` now runs before taking the lock. The includes grow for fcntl, signals, errno, threads and QLockFile.

Tests should cover each unusable file in a data-driven way: truncated JSON, an array, binary bytes, a file just over 16 MiB, a FIFO and a mode-000 file. The last is skipped as root. In each case the original must keep its inode and size, either at the moved-aside name with the right suffix or in place. A save must return true only when the file was moved aside, while the value still reads back in memory. A separate test should write through a link and check that the link remains. A multi-process test should have each process write a few hundred keys and check that none are lost.